SQLGetInfo(SQL_MAX_COLUMN_NAME_LEN) currently reports 128, but the driver can return longer column names, up to 385 bytes, cut between whole characters. An application that sizes its buffers from this value then gets truncated names. The reported maximum should cover every column name the driver returns.

Today the info table answers SQL_MAX_COLUMN_NAME_LEN with 128, the same figure as the schema and identifier limits. The driver keeps more of a column name than that. A name longer than the kept length comes back through SQLDescribeCol and SQLDescribeColW cut between whole characters within 385 bytes. Any name longer than 128 therefore contradicts what SQLGetInfo promises. The honest fix is to report 385, the number of bytes the driver actually keeps. I won't shrink the kept names to 128, because that throws away data the server sent. SQL_MAX_SCHEMA_NAME_LEN and SQL_MAX_IDENTIFIER_LEN stay at 128, since this concerns only column names.

The AnswersThatNeedNoServer expectation moves to 385. The narrow-character tests against both server identities should cover several cases: names that cut inside a multibyte character (é and €), a 384-byte name that fits whole, and ASCII names of exactly 385 and 400 characters. Each case checks the narrow and wide results and that the wide length never exceeds the reported maximum.